The field reader has two integer readers, NextInt16 and NextInt32. They are copies of each other, and they differ only in the range they check and the type they store into. Each fix or change to how a number field is read has to be made twice, and the two can drift apart. Callers also have to pick the name that matches their variable's width by hand. We want one integer reader that handles both 16- and 32-bit destinations with the same rounding, range and not-a-number behaviour, chosen by the type of the variable passed in.

Today NextInt16 and NextInt32 each declare a local 64-bit value and call NextInteger with bounds taken from four file-scope constants: kInt16Low/kInt16High or kInt32Low/kInt32High. When the status is kOk or kNotANumber, they narrow the result into the caller's variable. The two bodies are the same apart from the bounds and the cast. NextInt16Row also calls NextInt16 for every field that the row kernel in TakePlainInt16Fields does not take.

I'll replace both with a single NextInt, templated on the destination type and defined inline in the header. It takes its bounds from std::numeric_limits of that type, so the four constants can go. A runtime width parameter would be the other option, but the callers already know the width from their variable. Overloading on the reference type keeps call sites such as reader.NextInt(v) the same whichever width v has. I'll constrain the template to exactly int16_t and int32_t with a requires clause. Without that, another integer type, or int64_t where the 64-bit intermediate gives no headroom, would silently compile. The header will need <concepts> and <limits>.

The behaviour has to stay exactly as it is now. The value is written only on kOk or kNotANumber, so on kOutOfRange or any other error the caller's variable is left untouched. The comment on TakePlainInt16Fields, which says what it leaves to NextInt16, has to name the new reader. Callers that need updating are NextInt16Row, the record file reader's ReadCount, the comparison helper that switches on `wide`, and the field reader tests. Anything else that calls the old names still needs a look, because it will stop compiling.

For tests, the existing sixteen-bit cases should pass unchanged through the new name. They cover values, statuses, and reading the next field afterwards. The comparison helper should keep exercising both widths against the same expected statuses, so that the 32-bit bounds are still checked at their edges.